The Settings dialog labels its pages with cryptic abbreviations: "Rpt", "Out", "In", "Nmbr" and "Exec". On a desktop screen there is plenty of room, and users new to the program have to guess what each tab holds. The tabs should carry the full words: Report, Output, Input, Number, Execution. Every tab should be visible at once, with no scroll arrows hiding some of them, even though the labels are now longer.

In settings_dialog_run the QTabWidget "settings_tabs" gets seven pages. Links and Plot already use real words, but the others are labelled "Rpt", "Out", "In", "Nmbr" and "Exec", which reads like shorthand for a cramped screen. I am replacing those with "Report", "Output", "Input", "Number" and "Execution". The page builders (build_list_text, build_nmbr, build_exec) and the object names stay the same, so nothing that looks up widgets by name should break. The Input page call only gets reflowed, because the longer label pushes the line past the formatter's width.

Longer labels raise a risk. QTabWidget may fall back to scroll buttons when the bar is wider than the dialog, and then "Execution" or "Plot" would sit behind an arrow. I could abbreviate less aggressively or set a fixed minimum width, but calling setUsesScrollButtons(false) is simpler. The tab bar then asks for room for every tab, and the dialog should widen to fit that without my guessing a pixel figure. I still need to check whether the style elides text instead, and set elide mode if it does. Help text that names these pages by their old short labels probably needs a look too. A test should open the dialog, assert the seven tab texts in order, and check that scroll buttons are off.